When a keypad read finishes in the background, the controller can now ask the user whether to rewrite something, but the window never shows this question, so it goes unanswered. It should appear as a confirmation dialog. Because the read often finishes while the short toast from the preceding write is still on screen, the question must wait for that toast to close rather than appear on top of it.

Today `DialogPresenter` connects the controller's question signals to dialogs for restore, new name and delete, but has nothing for the rewrite question. `showToast` builds a `CustToastDialog`, runs `exec()` on it and forgets it; the toast closes and deletes itself after about a second. A question that arrives during that nested event loop would open a second modal dialog over the toast. I connect `rewriteConfirmationRequested` to a new `askRewrite`. It answers through `runOnce` on a `CustConfirmDialog` and then `answerRewrite`, the same way the other questions are handled.

To wait for the toast, I keep it in `m_toast` as a guarded pointer that clears when the toast is deleted. The header probably needs a `QPointer` member for this. If a toast is up, I connect to its `destroyed` signal and ask again. The connection is queued so the dialog does not open from inside the toast's destruction. Because the handler calls `askRewrite` again rather than showing the dialog directly, a toast that opens in the meantime is also waited for. A test should check that the question waits while a toast is open, is asked exactly once after the toast goes, and that the answer still reaches the controller.